The keymap test builds its "not a scancode at all" cases, such as -5 and SDL_NUM_SCANCODES, by casting those numbers into SDL_Scancode. That puts values the enum may not be able to hold into an enum object. The test should check that out-of-range raw values are rejected, with well-defined behaviour.

The test in ScancodesMapByPositionOntoTheGameKeyCodes keeps each case's scancode in an SDL_Scancode field. For the invalid entries it writes static_cast<SDL_Scancode>(-5) and static_cast<SDL_Scancode>(SDL_NUM_SCANCODES). SDL_Scancode is an unscoped enum with no fixed underlying type, and its valid values probably start at zero. Casting -5 into it is therefore not well-defined, and a sanitizer checking enum loads can flag it. The case is trying to model a raw number arriving from outside, so the enum type is the wrong container for it.

My fix is to make the field a plain int and write the invalid values as bare -5 and SDL_NUM_SCANCODES. The named SDL_SCANCODE_* entries then convert to int implicitly. This only compiles and means something if plat::KeyCodeFromScancode takes an int, so I need to check its signature and widen it if it still takes SDL_Scancode. The function's own bounds check should then see real out-of-range numbers. The test should pin down that -5, SDL_NUM_SCANCODES and SDL_SCANCODE_UNKNOWN all return -1. It should also keep the existing positional mappings, such as DELETE to 211. The failure message prints the value as a number either way.